When a button's image is taller than the button, the layout does not fit it properly. The image should shrink to the button's height and keep its aspect ratio, and the title should start exactly where the image ends. The pair should stay horizontally centred in the button, so buttons with oversized artwork look right.

The button lays out its imageView and then its titleLabel, with insets applied, as the existing image-then-title test checks. An image taller than the bounds probably still sizes the imageView from the image's natural size. That overflows the button vertically, and the title position ends up computed from the unscaled width. I want the image height clamped to bounds().size.height with the width scaled by the same factor. An image of 20 by 80 points at scale 2 must keep its 1:4 width-to-height ratio. The title's minX should come from the scaled image's maxX, and the combined image-plus-title span should be centred on the button. Scaling only the height would distort the image, so I scale both dimensions.

The test should pin down several things. The image height equals the bounds height. Four times the image width equals its height. The image maxX exactly equals the title minX. The midpoint from the image's minX to the title's maxX is 50, which is probably the horizontal centre of the fixture's button. I should check how insets interact with this. I should also confirm that images shorter than the button keep their natural size.